The resting wizard costs too much CPU. While he is idle, he breathes continuously and the whole window redraws about every 66 ms. At rest he should stay still and only blink now and then. The idle game should then cost next to nothing, with a redraw only when his pose actually changes.

Today idlePose drives breath with a sine over a 3200 ms period, so no two idle frames are alike. Every frame of the idle timer therefore means a fresh redraw of the character window. The cause is the breathing itself. Stretching the timer interval alone would make the breathing choppy. I'd rather fix breath at 0.5 and keep only the blink. Then the idle pose has two states, and the narrator can sleep until the next blink edge or until the balloon is due to hide. For that the header needs a way to ask how long the resting pose stays unchanged from a given clock value. It also needs WizardPose to be comparable, so the window can cache the few frames and shapes it has drawn and reuse them.

Edge cases: the phase arithmetic has to match idlePose exactly. Inside a blink the answer is blinkMs minus phase, otherwise blinkPeriodMs minus phase. The narrator should add a millisecond and clamp between the busy frame and a multi-second cap, so it never wakes a hair too early or sleeps forever. The test should no longer demand breathing. It should count pose changes over ten seconds, require a few blinks, and cap the changes at a small number.